The `header` and `tag` commands each spell out the same spec fields in full. Both have the synopsis "FILE" and a single positional argument "FILE" described as "An MP3 file.", and both are marked as not using the data folder. Only the name, summary, details text and run function differ. Because of this repetition, a new single-file command can easily drift in wording or forget to set `usesDataDir` to false. The goal is a single shared description of what a one-MP3-file command looks like. Users must see exactly the same help text and behaviour as before.

Right now `headerCommand()` and `tagCommand()` each build a `CommandSpec` using designated initializers. Each one sets seven fields, and three of them are identical in both: `.synopsis` is "FILE", `.positional` is the single FILE entry with "An MP3 file.", and `.usesDataDir` is false. The remaining four fields are what make each command distinct: `.name`, `.summary`, `.details` and `.run`. I want a later single-file command to pick up those shared parts automatically instead of copying them. That way nobody has to remember to clear `usesDataDir`, which is easy to miss.

My plan is a small file-local helper, `fileCommand(name, summary, details, run)`, that returns the spec with the shared fields filled in. I'll put a one-line comment on it saying it describes a command that reads one MP3 file and neither the catalogue nor the data folder. I could instead put defaults on `CommandSpec` itself, but "FILE" is a poor general default for other commands such as find or export, which probably take different arguments. A builder that accepts a partially filled spec would also work, but it adds more machinery than two or three callers need. A plain function with four parameters keeps each call site readable.

Every field the two old specs set explicitly will still get the same value, and any field neither spec mentioned stays default-initialised as before. The help strings have to be copied character for character, including the escaped backslashes and quotes in the tag details text. Even a small slip would change the help output, and that output is user-visible. The designated initializers inside the helper must follow the member order of `CommandSpec`, or the compiler will reject them. I'll keep the order the old code used. `CommandFunction` needs to be the type that `runHeader` and `runTag` convert to, which it probably already is, since the old specs assigned them to `.run`. Nothing else in the file should have to change.

For tests, the help output for `header` and `tag` should be identical to what it is today. That covers the synopsis, the FILE argument description and the details text. Both commands should also still run without a data folder. A test that builds each spec and compares its fields with the expected literals would catch any drift in the copied strings.